Both UDP transports, unicast and broadcast, hand each received datagram to the GUI thread as its own queued signal, so a burst from several devices turns into a long run of separate event-loop deliveries. Received datagrams should reach the GUI thread in groups, and every datagram in a group must still say which device sent it, in arrival order. The tests should drop the check of the unicast "last sender", which means little once datagrams arrive together, and instead prove for both transports that each datagram keeps its own sender.

Today the test helper `Wrap` takes a pointer to a signal of the form `(const QByteArray&, const QString&)`. `MakeTransport` picks `CoreBroadcastUdp::sigBroadcastReadData` or `CoreNetWorkUDP::sigReadData`. The lambda in `Wrap` appends one payload and one sender to `raw->data` and `raw->senders`, raises `raw->count` by one under `countLock`, and notifies `countChanged`. Because the transport lives on the test thread and the socket is read on a receive thread, every datagram crosses as a separate queued call. There is also `unicastKeepsLastSender`, which covers only `CoreNetWorkUDP`. It watches `lastSender()` go from empty to the first device's address and then to the second's.

I want the receive thread to gather what it has read and emit it as one delivery: a `DatagramBatch` of `Datagram` values, each holding its own `data` and `sender`. The new signals are `sigReadBatch` and `sigBroadcastReadBatch`. The batch owns the pairing of payload and sender, so there is no chance of a datagram being credited to the wrong device. A transport-wide `lastSender()` makes little sense once one delivery can hold datagrams from several devices, since it could only name the last one. Other callers of `lastSender()` and of the old per-datagram signals still need a look in the rest of the project.

I could have kept the old signal and emitted it in a loop over the batch. That keeps the one-call-per-datagram cost, which is exactly what I am trying to remove. I could also have emitted a list of payloads and a separate list of senders, but two parallel lists can drift apart. Pairing them in one value cannot.

In the helper, `Wrap` now takes `void (T::*)(const DatagramBatch&)`. The lambda walks the batch in order, appending each `d.data` and `d.sender`, then adds `batch.size()` to `count` under the lock before notifying. Waiters on `countChanged` therefore still count datagrams, not deliveries, and tests that wait for a given number keep their meaning. An empty batch would add nothing and cause a harmless wake-up. `MakeTransport` just switches to the two batch signals.

The old unicast-only test becomes `eachDatagramNamesItsSender`, a data-driven test over both transports via `AddTransportRows`, so broadcast now gets sender coverage too. It binds two peers on `kDeviceIp1` and `kDeviceIp2`. It sends "a" from the first, waits for one datagram, sends "b" from the second, waits for two, then sends "c" from the first again and waits for three. Finally it compares `t->senders` with the exact list first, second, first. Waiting after each send puts every datagram in a delivery of its own that follows the other sender's, so the test checks that attribution follows each datagram rather than sticking to whatever came earlier. Returning to the first device catches a sender value that is set once and never updated.

The test should pin down that order is preserved and that every datagram keeps its own sender on both transports, without depending on how the receive thread happens to group them. The existing tests that rely on `t->data` and `t->senders` should pass unchanged, because the helper still flattens each batch into one entry per datagram.